Several pages of the main window are still empty placeholders: authentication, key generation, the flash grid, the RAM image and the register view. The flash and RAM file items and the data log item in the File menu do nothing, and the Engineering menu has no entries. The first status-bar panel never updates when the adapter's description changes, for example when it loses programming voltage. I want these pages and commands working in the main window, with the register scan following the Scan switch and the engineering tools reachable from their menus, so the bench can be used without the missing pieces.

Today the panel loop in buildPanels builds real widgets only for the pages it already knows: ROM command, data, program. Every other name, including picAuthentication, picKeyGeneration, picFlash, picRam and picRegisters, gets a bare QWidget with that object name. m_lblAuthStatus is a loose QLabel parented to the placeholder authentication widget. Timer1 ticks every 200 ms but nothing listens to it. The flash and RAM file actions exist and are hidden, but nothing connects them. The Engineering menu is created hidden and empty. updateClock refreshes the date and time panels but never the adapter panel.

I'll give each of these names a real page in the loop. Key generation works against the authentication page, so I'll look that page up with panel() and qobject_cast it. This depends on the names list putting authentication before key generation, and I need to confirm that order. If it changes, the cast returns null and dereferencing it crashes. The authentication page now owns its result label, so instead of creating a stray label I'll fetch lblAuthStatus from it with findChild. The page has to give the label exactly that object name, or the pointer ends up null and the code that hides it on every page change breaks.

The file handling and the log stay out of Form2. Flash and RAM open and save go to an ImageFileCommands object, much as EpromFileCommands already handles the EPROM files. It gets a callback that restarts Timer1 only when Scan is checked, because the window's timer and switch belong to Form2. DataLogCommands is a QObject parented to the window. It owns tmrLogging, changes the caption to add " [LOGGING]", and toggles the mnuLog text. Form2 gives it the register state, the ROM ID text read from lblRomId on the ROM command page, and the same timer-restart hook. The register page has a fed-column hook that bolds the matching register bits on the flash grid. For the SHA1/HMAC calculator I reuse one window, found by its object name, so repeated clicks raise it instead of opening copies.

The engineering entries (Register View, Logging Options, RAM Image) and the visibility of the flash, RAM and log items all belong in the branch of loadSteps that already shows the hidden frames and the Engineering menu. Register View shows the page, turns its meters on, and moves the Scan switch and label below the page labels. RAM Image shows the RAM page with the STATUS panel above it, enables only the RAM file items, and disables the flash ones. A few findChild calls for mnuSpacer1, mnuSpacer3 and mnuLog are dereferenced without a check, so those actions need to exist under those names.

Outside this file, the header needs the forward declarations, the members and the accessors (flashPage, ramPage, imageFiles, registersPage, dataLog) so tests can reach them. loadSteps sets the monitor defaults before anything runs: full capacity 1650 mAh, operating current 400 mA, and an empty logged-register list. updateClock will also set panel1 from AdapterDescription on each tick.

Tests should check the following. A Timer1 tick calls scan only while Scan is checked. The engineering menu entries and file items appear only on the hidden-pages path. RAM Image leaves the RAM items enabled and the flash items disabled. Starting a log changes the caption and the menu text, and closing it restores both. The first status panel follows a changed adapter description. The authentication and key generation pages also need checks on a simulated bench, including a single spoiled CRC or echo byte.